On PostgreSQL 16 and later, the Quenvar database owner can no longer add login roles to the standard groups, to qv-logins, or to the database's group. It has CREATEROLE, but that no longer lets it hand out any group on these servers. On older majors it works. The owner needs to manage group membership on every supported major. It must not pick up the rights of groups it is not already a member of.

Separately, on PostgreSQL 18 an owner password stored as MD5 is deprecated. The server's own warning only lands among debug lines, so the run should say so visibly.

Today install_owner creates the owner with createdb and createrole, in role auth_group and "qv-logins". For an existing owner it grants it those two groups. On servers before 16, CREATEROLE was enough to grant any non-superuser role to others. From 16 on, a CREATEROLE role needs the ADMIN OPTION on each group it grants, so the owner can create login roles but cannot add them to qv-logins, the configured standard groups, or auth_group. Nothing in the code gives it that option.

I'll add a helper, let_owner_manage_groups. For each group it grants the ADMIN OPTION to the owner. It is a no-op below server version 160000. Granting "with admin option" plainly would also make the owner a member, with inherit and set at their defaults, so it would gain the privileges of every standard group. I don't want that. The helper first asks pg_auth_members whether the owner is already a member of the group. If it is not, it appends ", inherit false, set false" to the grant, which gives administration without usage. Duplicates in the group list are skipped, because auth_group or qv-logins may also appear in the configured groups. A new method, managed_groups, builds the list: qv-logins, then cfg_get_list(kDefaultsSection, "groups"), then auth_group. Both install paths call the helper after their existing steps: the branch that grants groups to an existing owner, and the branch after user_exists for a new one. A failure closes the cursor and returns false, as the neighbouring steps do.

I considered reusing create_groups' own list building. But that method owns its vector and its logging, so a small const accessor is cleaner. I also considered granting membership outright to every group. That would quietly widen the owner's rights, which is why I chose inherit/set false.

For MD5, I already have the verifier from qvPG2::encrypt_password. Checking whether it starts with "md5" tells me what the server will store. After the owner exists, and when conn->server_version() is at least 180000, I log a warning naming the owner. It tells the user to switch password_encryption to scram-sha-256 and set the password again. I log it myself because the server's notice only reaches the debug lines.

The header needs the declarations and <vector>. Tests should check several things. A login role created by the owner under set session authorization can be added to qv-logins, qv-staff and the database group on every major. The owner still has no USAGE on qv-staff. The fresh-install membership check should move to pg_has_role USAGE, since pg_auth_members now has extra rows from 16 on. The secrets test should expect the MD5 warning, as a WARNING line, only for md5 on 18 and later.